The end-to-end test sources do not follow the project's C++ naming style. File-local helper functions use lowerCamelCase names such as plain, normalize, jsonLine, listDir and writeFile. Fixture data members carry no trailing underscore. Struct fields and local variables mix camelCase with snake_case. New tests keep copying whatever the nearest file does, so the style drifts further. The test helpers, fixture members and locals should be named the same way as the rest of the codebase. No test may change what it checks or how it behaves.

The output-demo test file defines four helpers in an anonymous namespace: plain, normalize, jsonLine and jsonMsg. Their names start lowercase, while the shared helpers they sit beside, Red, Yellow, White, MaskTimestamps and RunNimbo, start with a capital. So in one expression like plain("<diagnostic>") + Yellow(...), two naming conventions sit side by side. The instantiation's name generator lambda also takes a parameter called testInfo. It only reads .param.label, and the camelCase name clashes with the snake_case used for locals elsewhere. The cause is plain inconsistency: the local helpers follow a different style from the shared ones.

I'll rename the helpers to Plain, Normalize, JsonLine and JsonMsg. That matches the PascalCase already used for functions in this namespace. I'll shorten the lambda parameter to p, since its one use is p.param.label and a short name reads fine in a one-line lambda. Another option would be to lowercase the shared helpers to match the local ones. That would touch far more call sites and fight the convention already set by the exported test utilities, so I'm aligning the local names with those instead. The string constants kResponse and kJsonResponse already use the k prefix and stay as they are.

The same cleanup has to happen in the sibling test files, or the inconsistency just moves somewhere else. In the doc test, listDir and sorted become ListDir and Sorted, and the BadDirCase field outputDir becomes output_dir, with its call site in the parameterized test updated. The deployment fixture's members platform and dir become platform_ and dir_. Its helpers writeFile and page become WriteFile and Page. Every test body that calls HandleUnary, Requests or UserAgents on the fake server needs the new member name. The fixture's run method is lowercase too, so it still needs a look. In the shared colour helpers, the internal coloured becomes Coloured. The error-exit test's locals jsonFirst and jsonAfter become json_first and json_after. Beyond these, other test files probably have similar names and are worth a search.

Edge cases are mostly about the compiler. Every output-demo helper lives in an anonymous namespace inside nimbo::testing, so renaming one cannot collide with another translation unit. It could only shadow a shared helper in nimbo::testing that already uses the new name. The shared utilities export Red, Yellow, White and MaskTimestamps, not Plain or Normalize, but I'd still check the headers to be sure. Inside Normalize, the regex constant and the call to MaskTimestamps stay exactly the same, so the diagnostic-line masking keeps working. Test names come from the label field, not the lambda's parameter name, so renaming testInfo to p leaves the generated test IDs unchanged. Filters and CI reports keep working.

This is purely a rename, so there's no new behaviour to pin down with a test. The existing suites are the check. Every parameterized case in the output-demo suite, the doc suite's bad-directory cases, the deployment fixture tests and the error-exit tests should build and pass as before, with the same test names. A failed build would point straight at a call site I missed.

I'll keep every expected string, argument list and assertion exactly as it is, so that the change only renames things and is easy to review.